The exam calendar lists each period's courses by reading the roster, and a course that has several sections shows up once for every section, so the same name repeats. The calendar also says nothing about a period's problems. Students who have no room seat, or rooms that lack invigilators, can only be found in the separate shortfalls overview. What is wanted: each course should appear once per period. Each period should carry its unseated-student count and its short-room count, so the calendar can flag trouble where the timetabling is done. The calendar should also be able to trim a long course list to a fixed number of lines.

Right now readTermCalendar appends the kcmc field to p.courses once for every roster row. A course with several sections therefore lands in the list more than once. The papers are different, because they are gathered into a QSet per period through papersOf, so only the course list repeats. I check whether the name is already in p.courses and append it only if it is not. A QStringList contains is linear, but a period has few courses, so it is cheap. It also keeps the first-seen order, which switching to a QSet would lose.

For the shortfalls I don't want to write the unseated and short-room queries a second time. The overview already computes them. I call readShortfalls(q) once after the room and seat pass, then fill p.unseated and p.shortRooms from unseatedIn and shortRoomsIn, keyed by p.period. value() gives 0 for a period with no shortfall. I still need to confirm that readShortfalls leaves the query in a usable state and that its period keys match p.period exactly. The CalendarPeriod header needs the two new fields, zero-initialised.

For display, shortfallLines produces a line only when a count is above zero. courseLines(n) returns nothing if n ≤ 0 and the whole list if it fits. Otherwise it shows the first n−1 names plus a line giving the total course count, so the result is exactly n lines. Tests should cover: two sections of one course give a single entry; a period with zero shortfalls gives no lines; and trimming at the boundaries where the list size equals n, and at n=1, where only the total line should remain.